When writing with --backup and --verify, the command-line tool runs the backup read, the write and the read-back as separate transfers, each with its own setup. The transfer window runs the same sequence as a single job, so the two can drift apart in how a failure in one step stops the rest, which message appears, what the progress shows and which exit code comes back. The command line should run backup, write and verify exactly as the window does. Read and compare should go through the same path, so both front ends behave the same.

Today `readUnit` builds a `ReadTransfer` that reads straight into the caller's configuration, and copies the image out of it. `backupUnit` clears a `Configuration`, reads the unit with newer firmware always accepted, prints the backup-failed text if the read fails, and saves a timestamped .zeb. `RunWrite` calls `ExpectTransfers` so the progress bar can split its width across up to three transfers. It then runs the backup, a `WriteTransfer` with the bell hooked up, and for --verify a second read. That read feeds `VerdictOfWrite`, and the command returns `kExitDiffers` when there are differences. So the command line has its own copy of the order of steps, of when to stop, and of how the verdict is reached.

The transfer window now drives a `UnitJob` made of phases. Keeping a second, hand-built sequence in the CLI means any fix to the job, such as how a backup read treats newer firmware or how the verdict is formed, has to be repeated here or it silently differs. I will build the phase list from the flags (Backup if --backup, always Write, Verify if --verify) and give the job the configuration, clock and texts. I will connect `bell` to the terminal bell and hand the job to `RunJob`. `RunJob` replaces `RunTransfer` and the global step counter, so the bar spans the whole job without `ExpectTransfers`.

Saving the backup file stays in the CLI because the folder comes from the command line. `backupUnit` shrinks to `keepBackup`, which takes the configuration the job read and reports either the saved path or the save error through `where`. The job calls it through `setBackupKeeper`. The lambda captures `dir` by reference, which is fine because `dir` lives until `RunJob` returns. Without --backup there is no Backup phase, so the empty folder is never used.

Reading the outcome is the subtle part. `BackupNotSaved` means the read worked but the file could not be written. That gets the backup-failed text with `backupWhere()` in brackets and `kExitFailed`. Any other non-Done ending in the Backup phase prints backup-failed on its own, since the unit is untouched, and exits through `ExitFor`. Anything that did not end in Verify as Done or Differences, such as a write failure or a write with no verify, returns `ExitFor(o)` directly. Only a finished verify prints `VerdictLines` and `VerdictSentence` from `job.verdict()`. The exit code now comes from `ExitFor(o)`, not from counting differences, so I still need to confirm that `ExitFor` maps Differences to `kExitDiffers`. I also need to check that the job's backup phase still accepts newer firmware, because the old backup forced that and `RunWrite` sets no take-newer callback.

`readUnit` takes a `JobPhase` and an optional `Configuration*`, and copies the configuration only when `readConfiguration()` yields one, so an incomplete read leaves the caller's cleared copy alone. `RunRead` passes `JobPhase::Read` and honours --accept-newer. `RunCompare` passes `JobPhase::Compare` with newer firmware accepted, asks only for the image, and no longer needs a throwaway configuration.

The job itself is covered by a table of phases, link faults and open errors. For the CLI, tests should pin down the exit codes and messages for each case: a backup save failure, a backup read failure leaving the unit unwritten, a failed write skipping verify, a verify with differences printing its lines and returning the differs code, and a clean verify still printing the verdict sentence.